Reducing 1-bit monochrome pages by common ratios such as 4:1 or 8:1 across is slower than it should be. Every band is counted pixel by pixel into per-pixel counters and only then summed into destination columns, even when almost every column takes a fixed, aligned block of source columns. We want those regular reductions to run markedly faster on kernel sets that can exploit them. The output must stay byte-identical, and irregular ratios must keep working as they do now.

Today PlanColumns maps the axis, classifies column widths and groups runs into ColumnSpans, each with a firstSource and a uniformWidth. The reducer counts every pixel of a band into per-pixel counters with countRows and then sums them per column with reduceColumns. When a span has width 4 starting on an even source column, or width 8 starting on a multiple of 4, each column is exactly two whole groups of 2 or 4 pixels. If the band is counted per group instead of per pixel, the counting costs several times less, and each column becomes the sum of two group counts. I want the plan to record this rather than have the kernels work it out again, so ColumnSpan gains a groupPixels field and ColumnPlan gains the chosen group size and the source byte range the grouped spans cover.

PlanGroupedCounting tries groups of 4 and then 2 and keeps the one that covers more columns. It enables grouping only when those spans reach at least 90% of the columns, because the remaining columns need a slower direct count. It also requires that tallestBand times 2 times the group size be at most 255, so that the sum of two group counts fits in a byte. Otherwise groupPixels stays 0 and the existing path runs unchanged. The caller must also check that the kernel set provides countGroups, and must size the planar fields it needs.

Tests should check that output is unchanged on grouped ratios, on misaligned firstSource, on tall bands near the byte limit, and on mixed plans just below and just above the 90% cutoff.